The settings sheet decides whether to hide the protection tabs by checking if the chip's name starts with one of the listed model prefixes. Chip names can carry these model strings somewhere other than the very start, so such a chip would still show protection tabs it does not have. The check should match the model string anywhere in the chip's name, the same way the other chip lists are matched.

In CFlashBurner::ShowSettings, request.noProtectionTabs is set by running std::any_of over kNoProtectionTabPrefixes and testing std::string_view(m_strChipName).starts_with(f). Every other list in this area is matched with contains(m_strChipName, f), including kIspProtectChipList for request.namedModel a few lines up and the lists described as "name fragments". A model code that comes after some leading text in the chip name would slip past starts_with and leave the tabs showing. I could keep the prefix semantics and try to normalise the name first, but I don't know what leading text a name may carry. Using contains is simpler and matches how the neighbouring lists behave. I'll also reword the comment on kNoProtectionTabPrefixes to say these are model prefixes found anywhere in the chip's name.

The list is empty right now, so any_of returns false and nothing changes for the catalogue's chips. That still needs to hold after the change. Matching anywhere carries a risk: a short entry could hit an unrelated name, so future entries need to be specific enough. A test should pin down three things. A name with a listed model in the middle sets noProtectionTabs. A name without it leaves the flag false. With the empty list, the flag stays false for every chip.